The fault-injection test that plays a short game (start, play a while, Esc to the menu, pick the exit item, dismiss the closing screen) drives its keys by peek counts and held-key timing rather than by what the game is showing. With a fault injected, a press can land on the wrong screen, the menu walk can miss the exit item, and a run that stalls just hangs with no clue where it stopped. Each key should be pressed only once the game is on the screen meant for it. A stuck run should fail quickly and report the step and game state.

Today Run_With_Fault builds an AppScript. It waits for the menu and presses Return, and releases Return on FLOW_PLAYING. It injects the Play fault after 10 peeks and presses Esc after 40. It releases Esc on the menu, holds VK_DOWN for 6 steps and then presses Return, presses Space on the closing screen and releases it at shutdown. The exit item is reached by counting down-presses, and the play moments are counts whose origin I'd have to check in AppScript, probably not the moment play began. Under a fault that changes how the menu reacts or how long a screen lasts, that count can miss MENU_ITEM_EXIT. If nothing moves on, the script has nothing that gives up.

I'd rather make the sequence explicit in the test. It becomes an ordered list of pairs, each a condition and an action, run from a peek hook installed with hl::set_peek_hook. Only the current step's condition is tested, so the two FLOW_MENU conditions cannot be confused: the second can only fire after the Esc step. Entering FLOW_PLAYING releases all keys and resets the peek counter, so the fault goes in 10 peeks into play and Esc comes at 50, both measured from the start of play. For the menu I set menu_cursor to MENU_ITEM_EXIT directly instead of counting presses. A step whose condition is always true then presses Return on the following peek, so the Esc release and the Return press fall on different peeks. Keys go through hl::set_key and hl::release_all_keys. That needs frontend/main_menu.h and common/game_state.h, plus functional and utility for the pairs, and the support/app_script.h include drops out.

I could keep AppScript and add a timeout to it. But the test would then rely on the script's own idea of when a step counts, and this test is about exactly that timing under faults. A flat table read in one hook is short and makes the order obvious. Other tests may still use AppScript, so I leave it alone.

For stuck runs, each fired step records hl::now() in started. If the current step has not fired for more than 60000 of hl::now()'s units, I add a failure naming the step and game_state and post quit 99. WinMain then ends with a non-zero code, which the existing zero-exit expectation catches. started is reset after a report so it is not repeated on every peek. Start-up handling changes too. app_start_platform(CELLSTORM_BIN_DIR) now runs first in every case. A StartUp fault is injected right after it, before WinMain, whether or not the case ends at once. The ends-at-once branch keeps its checks: exit 0, FLOW_STARTUP, no window, no leak.

Edge cases. started starts at zero, so the first menu has to appear within the timeout of the platform's clock origin. I'd check what hl::now() returns right after start-up. A Play fault that ends the game before 50 peeks would still let the Esc step fire at peek 50 and leave the step after it waiting for the menu, and it would show up as a stuck report rather than a silent pass. Keys are cleared on entering play, on the second menu and at shutdown, so only Return carries over, from the menu into the closing screen.

The test should still expect WinMain to return 0, game_state to be FLOW_SHUTDOWN, fallen above zero, the audio device closed and no leak. It should also expect the step index to equal the number of steps, which proves every screen was reached in order.